Today the program lays out its installation image only when the drive has no "Tavik" folder. After that the drive is never touched again. A file the candidate or the system deletes stays missing. An upgraded program keeps running on the old image's files. Two copies started on the same drive can trample each other's files and moves.

Wanted: later starts should put back image files that are missing and refresh the program's own files when the image is newer than what the drive was laid out from. Saved results, settings, names, edited lessons and added texts must stay untouched. The sounds' on/off state must survive a refresh. A failed refresh should warn rather than stop the program. Only one program may run per drive.

Right now layOutInstallation copies the image into a scratch folder and renames it into place, but only when "Tavik" is absent. Otherwise it returns at once. The existing test's comment says a second lay-out must not restore removed files or add what the image gained, and the test checks exactly that. So an installed drive never learns of an upgrade and never heals.

I want one entry point that reconciles the drive with the image. To do that, the image needs a description. I'll read a manifest of the image's files, each marked user-owned or not, and the image version from a record file under "Tavik". The drive keeps a copy of that record, written last. Then a refresh that fails partway leaves the old record, and the next start retries. A refresh replaces only files the candidate cannot have changed, each one whole through the checked save. Repair writes back any image file that is missing, user-owned ones included, because a missing file is never a candidate's edit worth keeping.

Sounds need care. The program switches them off by renaming "zuv" to "nzuv". A restored or refreshed sound must go to whichever of the two currently holds files, or it would quietly switch sounds back on.

The fresh lay-out also has a flaw. Two first starts at once would share one fixed scratch folder. I'll give each call its own temporary folder and move entries into place without overwriting what a concurrent start has already placed. Beyond that, a second program on the same drive shouldn't run at all. A lock file in the drive root handles this, with stale locks from dead processes taken over. The startup code takes the lock before laying out and tells the user when the drive is already in use.

Failure handling changes too. A drive with no installation that cannot be laid out is fatal, as before. An installed drive whose refresh or repair fails is still usable, so I'll return that as a warning through an optional out-parameter, and the caller shows it as an exclamation.

Tests should pin down the following. A missing file comes back, including a sound while sounds are off, which must land in "nzuv". A newer version refreshes program files but keeps user-owned ones. An older or equal version changes nothing beyond repair. A failed refresh is retried on the next start. Concurrent first starts produce one complete install. The lock refuses a second holder.